The password dialog adds passwords to a session from the window's thread while the thread opening the table waits and then checks them. Today a session's password list and its last-error context are not guarded at all, so that handoff can race, and an error raised on one thread can be torn while another reads it. Make the password list and recorded error context safe to touch from both threads, without changing what errors report.

Right now TFileSession says it is used by one thread at a time, and only its in-memory files sit behind the engine's memory-file section. AddPassword, RemovePassword, RemoveAllPasswords and TestPassword touch passwords_ with no lock. The raise path is worse. Record gets a pointer to the session's ErrorContext(), clears it and fills in each field in place before throwing. RaiseCode reads that same object. So a half-written context can be seen across threads. The password dialog registers into the session from the window's thread while the opener waits, which breaks the one-thread assumption for exactly these two members.

I'll add a mutable std::mutex to the session covering passwords_ and errorContext_. Every password method locks it, and a new PasswordCount gives a guarded count. For errors, Record builds a local TErrorContext and hands it to RecordError, which copies it in under the lock. RaiseCode takes a copy through LastError. That is better than holding a lock while filling fields in place. Passwords() and ErrorContext() still return raw references, so I'll document them as unguarded and only for the working thread. Their callers still need a look. When no session exists, Record still throws with its own context and RaiseCode with an empty one.

Tests should cover concurrent AddPassword and TestPassword calls, PasswordCount after adding duplicates, and that a raise records the full context readable through LastError.